The title file import/export test carries its own copies of helpers that other window tests need as well. These are the code that makes, shows and activates the main window and registers it as the global form, the code that tears it down, and the code that reads a pane's lines. It also converts between QString and the code page by hand, copying through std::u16string. Every test that opens the main window repeats this boilerplate, so it can drift from file to file. The tests should share one way to open and close the window, one way to read pane lines, and the project's existing Qt text conversions.

Right now init() in this test builds a TForm1 over the scripted dialogs. It assigns ts::Form1, shows the window, makes it active and checks that with QVERIFY on qWaitForWindowActive. cleanup() clears Form1 and resets the form. A file-local Lines(TMemo*) gathers Line(i) for each of LineCount() lines. Gbk and FromGbk build std::u16string and std::string copies by hand before calling the code page's ToAnsi and ToText. The same window setup probably exists in other window tests, which is where the duplication comes from.

I am moving the window lifecycle into the shared test support as OpenMainWindow and CloseMainWindow. Lines moves there too, declared with forward declarations of TForm1 and TMemo. OpenMainWindow returns null when the window never becomes active, and it clears Form1 in that case. The test then becomes QVERIFY(form_ != nullptr), so a failed activation still fails init the way it did before. CloseMainWindow keeps the order that matters: it clears Form1 before the form is destroyed, so nothing sees a dangling global while teardown runs. I pick a free function that takes a pointer to the unique_ptr over a fixture base class. That change stays small and leaves the existing QObject test classes alone. For the conversions I rely on ts::TextView and ts::ToQString from app/QtText.h, and pass a std::string_view to ToText instead of building a std::string. I still need to confirm that ToText accepts a view.

The behaviour under test should not change. The import and export cases should still pass with the same GBK and UTF-16 byte expectations. It is worth checking that a round trip through Gbk and then FromGbk still gives back the original Chinese text, empty strings included. The other tests should pick up the shared helpers in place of their own copies, and the test build needs the support sources linked in.